The printable windows can't reach a print preview. The third-order aberration window's print button, the aberration figure's Preview actions and the MTF window all need one shared preview that remembers its settings between sessions. The MTF window also needs a Preview button so its graph can be printed.

ProgramWindows owns the analysis windows: third order, wavelengths, angle table, MTF, aberration figure and cross section. Nothing in it owns a print preview. So the third-order print button and the aberration window's preview actions have nothing to open. The MTF window has no preview button, and its figure paints the graph inline in paintEvent. I'll add a TPreviewDlg pointer, created in the constructor, and a Preview() accessor. One shared dialog keeps a single set of print settings, read at startup and written with the other windows' settings. That beats giving each window its own preview.

The header only needs a forward declaration. TFMTF will derive from TPVForm, and its figure painting moves into DrawForPrint. That way the on-screen figure and the print show the same thing: spectral weights while editing, the plot when there is a result, otherwise the hint. The aberration window's hidden Print action prints the figure on the whole page without opening the preview. A test should check that each trigger opens the preview for the right window, and that the MTF print output matches the screen in all three states.